The blocked QR path and the unblocked dL2RRR path each have their own inline copy of the Householder reflector construction. The two copies have to stay in step so that both paths produce the same factors. Factor the construction out into one shared piece that both paths use, without changing results.

At present each path builds the reflector from the column from its diagonal element down in the same way. It computes cnorm with VNRM2 and skips the column if cnorm is below safe_min. It flips the sign of cnorm to match v[0], scales the column by 1/cnorm with VSCAL, and adds 1 to v[0]. A fix to one copy, for example in how tiny norms are handled, could quietly miss the other and make the blocked and unblocked factors drift apart. I am pulling these steps into a single helper in the detail namespace and declaring it in the shared header next to qr_blocked. Each caller then only checks the value it returns.

The helper returns cnorm, and it returns 0.0 when the column is skipped. A real cnorm can never be zero, because it is at least safe_min in magnitude, so 0.0 works as the "no reflector" signal. The callers keep their continue on that value. The blocked path uses len = NRA - l and dL2RRR uses NRA - l + 1. Those index conventions stay with the callers. A test should check that both paths still give the same results bit for bit, including columns whose norm falls below safe_min.